The colour swatches in the settings dialog can only be used with the mouse. Tab skips past them and no key opens their colour choice, so a keyboard user cannot change the colours. The swatches should take keyboard focus, show a visible focus mark, and open the colour choice on Space or Enter the same way a click does. Separately, dialogs with fixed sizes cut off captions when the font is larger than the default. They should keep their usual size at the default font and grow only as far as a larger font needs.

ColourSwatch is a QFrame with the default focus policy. It handles only mouse press and release, and emits clicked() when a left press is released. It never gets focus, so Tab passes it by and the keyboard cannot reach it. I plan to set Qt::StrongFocus and override keyPressEvent so that Space, Return and Enter emit clicked(). I will accept these keys only with no modifier or with the keypad modifier, so that key chords still reach the base QFrame. A frame draws no focus cue of its own. In paintEvent I will let QFrame paint first, then, while the swatch has focus, draw the style's PE_FrameFocusRect just inside the contents rect. The header comment will say the swatch is a tab stop.

The static colour converters toQColor and fromQColor on the swatch do not belong to a widget. I will move them to a shared helper header, and callers and tests will use the free functions instead. For sizing I will add fitToContents: polish the dialog, then fix its size at the given client size expanded to its sizeHint. ClickableLabel also needs a constructor that takes only a parent, probably so it can be built from a .ui form. Tests should check that Tab reaches every swatch in layout order, that every control has an accessible name, and that the dialog grows with a larger font.